The test runner applies a file size limit in two places: its own child setup inside `run`, and `limitFileSize`, which in-process test children call. The two copies do the same thing and can drift apart. `run` also reads the child's output file separately on the timeout path and again after a normal finish. I want one definition of the file size limit that `run`'s child setup also uses, and a single path that fills in the output for every outcome. Behaviour must stay the same: a timed-out run still reports TimedOut with its output.

Right now `run` forks a child that, when `options.fileSize` is set, ignores SIGXFSZ, sets RLIMIT_FSIZE with soft and hard limits both equal to the size, and exits with `kNotSetUp` if setrlimit fails. Further down the file, `limitFileSize` does the same work. It also takes a `PastLimit` choice: either a write past the limit fails with SIGXFSZ ignored, or SIGXFSZ keeps its default action and ends the process. It returns whether setrlimit succeeded. Because the helper is defined after `run`, `run` cannot call it, and that is probably why the logic was copied inline.

The fix is to move `PastLimit` and `limitFileSize` above `run` and have the child call `limitFileSize(*options.fileSize)` with the default, WriteFails. That matches the inline code exactly: SIG_IGN, then the same rlimit, then `_exit(kNotSetUp)` on failure. A forward declaration would also work, but moving the definition keeps the helper next to the other process utilities that `run` uses. The helper now runs between fork and exec. Its body is only a signal disposition change and a setrlimit call, with no allocation or locking, so I will note in its comment that it is meant to stay that way.

The polling loop in `run` also has duplication. On timeout it kills the process group, reaps the child, sets `TimedOut`, reads the output file if `options.output` is non-empty, and returns. The normal path decodes the status and then reads the output the same way. I will make the timeout branch `break` out of the loop. Status decoding will then run only when `result.how` is not `TimedOut`, and the output read after it is shared by both paths. This depends on `result.how` not already being `TimedOut` when the child exits by itself, which probably holds for the default value, but I should check how `Result` is initialised. I will also write the Exited/Signalled decision as two conditional expressions on `WIFEXITED`. That gives the same mapping as before: exit code from `WEXITSTATUS`, otherwise signal from `WTERMSIG`.

Edge cases: on timeout, `status` holds the killed child's wait status, and the shared path must not overwrite `how` or `code` with Signalled/SIGKILL. The guard prevents that. An empty `options.output` still skips the read on every path. Callers of `limitFileSize` in the child-test code keep the same signature and default argument, so they only need a look to confirm they still compile after the move.

Tests should cover these cases. A run with `fileSize` set whose child writes past the limit gets a failed write, not death by SIGXFSZ. A child that overruns `options.limit` reports TimedOut and still returns its output file's contents. A normal exit reports Exited with the right code. A child killed by a signal reports Signalled with that signal number.